The editor's zoom only runs from x1 to x4, so at its smallest each picture pixel takes four screen pixels. On small screens the picture cannot be seen whole. Users want zoom-out levels of 2:1 and 1:1. The remembered zoom must be restored at these levels too, not clamped back to x1.

Today EditorSettings::Load reads the saved zoom with read.Number(ZoomKey, 1, 1, 4), so the bounds are hard-coded as 1 and 4. Once the zoom range gains levels below 1 (ZoomLevel2to1 as 0 and ZoomLevel1to1 as -1, with MinZoomLevel lowered to match), a saved 2:1 or 1:1 setting would be clamped or rejected on the next start. The fix is to read against MinZoomLevel and MaxZoomLevel from the renderer header, which means including "render/renderer.h" here. Then the bounds follow the renderer's own limits instead of repeating them. The default stays at 1.

Other code that leaned on MinZoomLevel meaning 1 has to be reviewed. The flicker window builds its own x1–x4 list and needs its own constant. The status bar needs a "2:1"/"1:1" label, and grids should be off below a scale of 4. A test should check that a saved value of -1 comes back as -1, and that values outside -1 to 4 fall back to the default.